The channel-grid code is hard to follow and easy to break. The editor files refer to grid columns by bare numbers such as 0, 2, 3, 5, 11 and 12. A few files also keep their own private copies of constants like ColTransponder = 13, ColFavourite = 14 and ColProgramType = 11. On top of that, the old catch-all channellist directory mixes list-model code, file formats and reordering. We want one shared, named definition of the grid columns that every file uses, and the code reorganised into clearer modules, with no change in behaviour.

In the cell-editing file the columns are mostly plain integers. isChoiceColumn checks 2, 4, 11 and 12, and isTransponderColumn checks 3, 5 and a local ColTransponder of 13. doubleClicked and enter compare against 0 and 2, and the entered lambda against 0. choiceListKey stops Left at column > 1. Other editor files keep their own copies of the same values. EditForm defines ColProgramType and ColCrypted, ListEditor defines ColProgramType again, and the row-editing handlers define ColTransponder. Two files derive LastColumn as ChannelGridColumns - 1 and add a comment saying it is "Favoriten". If the grid layout ever shifts, each copy has to be found and fixed by hand, and a missed one fails silently.

My plan is to rely on names exported from the list model's ChannelListModel header: ColNumber, ColName, ColSatName, ColFrequency, ColPolarisation, ColSymbolRate, ColProgramType, ColCrypted, ColTransponder and ColFavourite. I still need to confirm they exist there with the values implied by the literals they replace: 0, 1, 2, 3, 4, 5, 11, 12, 13 and 14. Once every file uses them, the local constants can go. LastColumn becomes ColFavourite directly, which removes the need to keep the arithmetic and the comment in step. I considered giving each editor file its own named constants, but that is exactly what produced the duplicates now scattered across the editor.

At the same time I am splitting channellist into listmodel (ChannelListModel, CellEdits, Grid, GridFind, ListEditorPrompts), listformat (ListFile, TextExport, ChannelListImage) and reorder (ListReorder, ListDiff). Every include across the editor, the CLI, the app, the tests and the benchmark has to move with it, re-sorted alphabetically. The build files probably need updating too, and I should check that. The test-support path under tests/channellist stays where it is for now.

The risk is a name mapped to the wrong number. Each comparison must keep its exact meaning: editing is still off for the number, satellite-name and transponder columns, Left still stops at ColName, and Right still stops at ColFavourite. The existing editor tests should pass unchanged. A small static check that the names equal the old positions would pin down the mapping.